Some screens need full-screen backdrops and pictures that the art generator cannot produce yet: evidence items, minigame art, and a plain desk to use as a backdrop. These should be generated along with all the other art so the screens render properly.

Right now registerAllArt fetches ArtRegistry::instance() and calls a fixed list of per-family registration functions, ending with registerSlideArt. Any family missing from that list never gets its named art into the registry. I am adding three new families: screen art, evidence art and minigame art. Each needs a forward declaration next to the others and a call in registerAllArt, since that function is the single entry point. The desk backdrop is small and reuses the existing desk drawing, so it belongs in the slide registrations as "desk_top" rather than in a new family.

The new families append after registerSlideArt. Names must stay distinct across families. I do not know whether ArtRegistry::add rejects or overwrites duplicates, so I need to check. The resource tree test should gain a screen layout check so that every art name a screen layout refers to actually resolves.